In Myanmar, people usually think about sums of money in lakh (one lakh is 100,000 kyat). The dashboard shows only raw kyat totals, such as "1,128,000 Ks". When the app is in Myanmar, each large figure should also show its value in lakh on a line below it. This applies to the balance, today's income, expense and balance, this month's income, and each wallet tile. English should show no such line. A balance that is masked must not show one either, because that would give away the amount.

Right now the dashboard holds each figure as a single QLabel. There is m_balance_label, the four today/month labels and the m_wallet_values vector, and make_stat_card returns just the value label. The balance is kept only as preformatted text, m_real_balance_text. That means apply_balance_display has no number it could turn into lakh. So I need to keep the raw balance as a double, m_balance, and set the text from that amount when the balance is shown.

A helper that formats lakh text is needed in each place. Rather than call it at every site, I'll pair each value label with a second label below it in a small Figure struct. The struct gets a set(text, amount) method. It writes the value, fills in the lakh line only when app_lang() is "my", and hides that line when it is empty. That way the stat cards, the balance and the wallet tiles all behave the same. A make_figure factory builds both labels and adds them to a layout. It names the second label "<name>_lakh" so tests can find it. make_stat_card then needs a name argument and returns a Figure. The header needs a QLayout forward declaration.

Edge cases come next. When the balance is masked, the lakh line has to be hidden explicitly, since set() is skipped in that branch. Sums under a lakh probably format to empty text, so their line stays hidden. Negative sums should show a minus sign. Switching language has to refresh the lines both ways.

A test should use a fixture ledger and check the exact text in Myanmar digits for each named label. It should also check the wallet tiles, that English hides every line, and that masking hides the balance's line.